Today the player shows subtitles in the views only when RGB mode is on: bitmap subtitles are blended into the presented BGRA pictures, and text subtitles only go to OnSubtitle. With RGB mode off, the views show YUV pictures with no subtitles on them, and text subtitles never appear on screen at all. The views should show text subtitles, styled, and in YUV mode also bitmap subtitles. This should be on by default and switchable, and the pictures OnVideoDisplay receives must stay free of subtitles.

DisplaySubtitle now bails out early unless a subtitle is queued and due. It then blends bitmap rects into vp->bmp only for BGRA pictures. In YUV mode nothing is drawn, and text subtitles are never rendered anywhere. Because vp->bmp is the very frame OnVideoDisplay gets, drawing into it for the views would leak into that callback. So I give TVideoFrame a second picture, viewbmp, which is a copy of bmp with the subtitles for the views drawn on it. DrawImage hands viewbmp to the views when it exists and bmp otherwise. viewbmp has to be dropped wherever bmp is dropped, both on frame drop and after presenting.

I render text through a libass-backed TSubtitleOverlay owned by the player. The overlay keeps events across pictures, so DisplaySubtitle must call the drawing even when no bitmap subtitle is due, and the early return has to be restructured. The styles come from the decoder's subtitle_header, which I capture once in SubtitleThreadBody and share with every queued subtitle. The overlay is only touched on the refresh thread, apart from the reset in ReleaseMovie. When the stream number changes, I reset it and record the new stream in FOverlayStream. When the queue serial changes after a seek, I sync it. ReleaseMovie resets it once the engine threads have stopped. A new atomic FDrawSubtitles, on by default, gates the drawing, and so does DisableSubtitle. If no view is registered I skip the copy and font loading altogether. When a bitmap subtitle is drawn only on the YUV view picture, it still has to count toward SubtitlesShown.

The test uses a DVD subtitle clip with RGBMode off and a registered view, and compares the view's frames with OnVideoDisplay's. OnVideoDisplay must be unchanged. The view must show the red palette colour (luma and Cr) inside the rectangle only while the subtitle is due. The transparent band must stay untouched. SubtitlesShown must end at one.